When a thread page has a rel="prev" link pointing at the thread's first page, written without a page part, it isn't recognised as having a previous page. This happens on page 2. The last-page check and the lower bound on later pages are then wrong. Page 2 with no rel="next" should count as the last page. With rel="next", later pages should start at 3.

Today the rel="prev" handling only counts a previous link when it resolves to a found page of this thread with a number or offset. It then raises firstNumber or firstOffset to that page's number plus 2. A prev link to the bare thread address names no page, so it isn't counted. seenPrevious stays false, the "has prev but no next means last page" rule never fires, and the page list's "2" can wrongly come back as a later page. I'll add a branch for prev links that point at the thread start. It sets seenPrevious, lifts firstNumber to at least 3 and firstOffset to at least 2, so it never lowers an existing bound.

To spot such links I'll reuse the test already inside isFirstPage. I'll split out the part that ignores the link text: no post anchor, and the same site, thread and base. isFirstPage then becomes "text is 1 and it is a thread start". The header comment needs updating too. Tests should cover two cases: a <link rel='prev'> to the bare thread with only a "2" link, which gives none, and prev plus a next to page 3, which gives page 3.